The engine ignores the mouse wheel. Scrolling over the window does nothing, and game or UI code has no way to learn that the wheel turned. Wheel movement should reach the engine as a signed count of notches turned since the last time it was read, with turning away from the user counted as positive. This is needed for scrolling and zooming, and the count must stay sane even when many wheel events arrive at once.

Today window_proc keeps a key_state table that the left and right button messages update. Every other message falls through to the default case and returns 0, so wheel events are dropped. The SDL side has to turn SDL_MOUSEWHEEL into a WM_MOUSEWHEEL message whose wparam holds the signed notch count, negated when the direction is flipped. On this side I accumulate that into a file-level int64_t. I do not model the wheel as a key in key_state because the wheel has no held or released state. What callers need is a sum that they read and clear, so input_take_wheel returns the total and resets it to zero.

wparam is unsigned, so I cast it back to int64_t before adding. That makes a negative count sent through the uint64_t cast come out negative again. I clamp the running sum to ±1000 so a flood of events cannot overflow it, and that also keeps the narrowing to int in input_take_wheel harmless. input_reset has to zero the sum too. A test should check that the sign survives the cast round trip, that repeated events add up, that a take returns the sum and then 0, that the clamp holds at the limits, and that a reset clears pending notches.